When a product is typed again, its quantity goes up by one and its linked material lines rescale. Unlike a typed quantity, that step is not refused when a linked line would exceed the number rule. It should be refused at once, naming the line.

The header comment describes two rules. A quantity change of the product rescales its linked lines, and typing the product again counts as one such change. A typed product quantity that would take a linked line beyond the number rule is refused at once, with a message naming the line, such as "材料信息 第2行 金额 超出允许范围！". The "one more" path probably rescales the linked lines without that test, so an out-of-range amount can slip into a line. It would then only be caught later, or not at all. I want both paths to run the same check, ideally through the one routine the typed quantity already uses, rather than a second copy that could drift apart from it.

Once the code does that, the header has to say so. I'll reword the sentence to cover "typed or one more" and rewrap the overlong line about the link and stock cells. A test should type a product twice where the second step pushes a linked line over the limit. It should confirm the quantity stays unchanged and the message names the right row and column.